Callers that validate a saved radio status payload have to pass a bare boolean to say whether it is the FM or the AM record, which makes call sites hard to read and easy to get backwards. I want separate, clearly named FM and AM validation entry points, with the same checks and the same fallback to defaults.

Today ValidateRadioPayload takes a bool fm along with the plan and the payload. For each band it checks that the current frequency belongs to the plan and that the found-list count is in 0 ... 50, and it rounds presets down to a multiple of the step. If a check fails, the flag decides which defaults replace the payload. The logic is fine. The trouble is the anonymous boolean at every call. A call like ValidateRadioPayload(true, kFm, ...) repeats the band twice, and nothing stops the flag and the plan from disagreeing.

I'll move the shared loop into an internal ValidateBands inside an anonymous namespace and expose two thin wrappers, ValidateFMStatus and ValidateAMStatus. I'm not adding an enum, because two named functions read better, and callers holding a runtime flag can pick one with a conditional. The header comment, the model's LoadLastStatus, the fuzzer and the unit tests all need updating to the new names. The existing tests should still show the same verdicts, the reset to FM defaults on rejection, and 9595 rounding to 9590. An AM case would be worth adding to confirm that ValidateAMStatus falls back to the AM defaults.